The audio-unit header can't describe a stream format yet. It also lacks the usual component type codes, the platform manufacturer code, and several common audio-unit status codes. Anyone who wants to write or host an effect, generator, instrument or output unit, or the built-in peak limiter, has to hard-code raw four-character codes and error numbers. Please add the standard declarations under their familiar Core Audio names, so that unit code ported from other platforms compiles unchanged. The linear-PCM format should match what this system renders: 32-bit float, non-interleaved.

Right now the header ends with the AudioUnitParameterUnit enum. Its values run up to kAudioUnitParameterUnit_Decibels at 13 and kAudioUnitParameterUnit_Milliseconds at 24. Nothing in it describes how samples are laid out, which kind of component a unit is, or the finer-grained failures a unit can report. Code that negotiates formats or registers components therefore has nothing to name. I'll keep the familiar Core Audio identifiers rather than invent local ones, because porting is the point.

For the format description I'll declare AudioStreamBasicDescription with the usual field order. Every member gets a zero default, so a default-constructed value is clearly empty rather than garbage. The format ID and flag bits go in as inline constexpr UInt32 values, not an enum, because callers OR the flags together and compare them against plain UInt32 fields. I'll note that mBytesPerFrame describes a single buffer, so it is per channel when the format is non-interleaved. This system renders float non-interleaved, and that is exactly where an interleaved reading would give the wrong size.

The component types, the PeakLimiter subtype and the Apple manufacturer code use the existing FourCC helper. That makes them OSType constants, as long as FourCC is constexpr, which I should confirm. The new status codes are declared as OSStatus, and since the header's existing status codes probably sit elsewhere in the file, I need to check that none of these numbers is already declared. Anything that validates formats or reports initialization failures will probably want to switch to these names. A test should check that the four-character constants equal their expected integers (for example 'lpcm' is 0x6C70636D), that the flag bits don't overlap, and that a default AudioStreamBasicDescription is all zeros.